The pipeline benchmark has no way to show how two scale costs grow. One is the look-up of a pending follow-up trigger identical to one about to be queued, which runs against HQ's outbound SvrTrig queue. That queue grows over years, and an older HQ database lacks any index for the look-up. The other is the memory a branch server uses to mirror a branch's stock balances in one STKBAL trigger. I want the benchmark to report CPU time per account sale with a large outbound history against none, both for this build's processors and for built programs, old and new side by side. I also want it to report peak memory per thousand stock-balance rows.

Today the benchmark builds a workload of mixed sale types (POSCSH, POSASL, POSCSR, POSART chosen by document number) and runs it through this build's processors and through one or more server programs. Every run starts from a freshly built HQ, so SvrTrig at HQ holds only what the workload itself queues. A look-up that scans the whole outbound queue therefore costs almost nothing in these runs. The pending-twin read in SkipPendingTwins filters on Status, CO, TxTp, DocNo, Account and more, and on a real HQ it would run against years of rows. The schema side is gaining a SvrTrig_Twins index, which a new build adds to older HQ databases at start-up. I need figures that show the difference that index makes.

For the history figure I'll add a mode that runs only account sales. The shared workload header gets an accountOnly flag and a SaleType overload taking the WorkloadSize, so every sale is POSASL and each one queues a follow-up after the twin look-up. The prepared-floor code must call that overload too, or its document types would diverge from what was seeded. I'll seed HQ's SvrTrig with a recursive CTE insert of ROWS rows spread over eight branches and four types. One row in a hundred stays at status '0', to model an offline branch, so the index has pending rows to find. Document numbers are 900001 and above, so no seeded row is a real twin of a workload trigger, and no refusal counts change. I'll check that with ExpectedRefusals.

For the programs I want to see how an older HQ behaves, so in that mode RunServer drops SvrTrig_Twins before seeding. A build that re-adds the index pays for it in start-up, which is already measured separately. I'll print the start-up share per sale too, so the index build isn't hidden in the CPU per sale or mistaken for it. Each round runs both history sizes, none and ROWS, for processors and programs. I'll report the least and the median over rounds, plus ratios of both.

The STKBAL figure is about memory, not CPU. I'll build a single-branch workload with no sales and fill STKBalance with ROWS rows across the columns a branch fills. I'll add one STKBAL trigger, start the program, and wait until the trigger leaves "0", with a two-minute cap, or until the process ends. Then I'll SIGTERM it and read ru_maxrss from wait4. An idle run with no trigger sleeps through start-up and a few ticks, which gives a baseline. I'll report the peak above idle per thousand rows, and the slope between the first and last size given when more than one size is given. A trigger that doesn't end "9", or an unclean exit, counts as a failure, and its directory is kept for the log.

Both modes run alone on the last base, which is /dev/shm when that is a different file system, because disk isn't what's measured. --stkbal needs a program, so with no server it exits with a message. I'll parse the size list by splitting on commas and skipping empty pieces. --history takes a value of zero or more; -1 means the mode is off.

Testing here is mostly by running it. The index itself is pinned by the program tests, which drop the index, start up, expect it back with the schema's columns and one log line, and expect no second log on a second start. In the benchmark I'll check that account-only runs still produce zero "other" failures and the expected refusals.